Setting a cell by text path creates every missing row in front of the row it names. A path with a huge index, such as 99999999, or one with very many levels, makes the GUI freeze while rows are made. Such sets should fail and create nothing, while realistic paths keep working.

Today set_cell_from_text parses the path and checks it only with path_fits_model. Then it lets the store fill in every row up to the one named. Each row costs about the same, but there is no ceiling on how many get made. So one absurd index, or a path nested very deep, ties up the GUI. Bounding the per-level index and the depth is simpler than bounding total work. The limits go in the header as max_row_index, which is 999999, and max_path_depth, which is 64. They are far above any real interface. A small path_within_bounds helper reads the indices with gtk_tree_path_get_indices_with_depth.

The check has to fail before anything is created, so it sits alongside the other rejections at the top, and the function returns false. The bounds are inclusive: an index of exactly max_row_index passes, and a depth of exactly max_path_depth passes. The test should cover both store kinds. An index of max_row_index plus one must return false and leave zero rows. Row 200000 must still work. On a tree store, a path 64 levels deep must succeed and a path 65 levels deep must fail.